The state log and the upload journal both store in-flight uploads by folder path as objects of the form {"galleryId":…,"fileNames":[…]}. Each file has its own copy of the code that writes and reads that shape. Those copies can drift apart without anyone noticing. There should be one definition of the format that both use, so that the two files always agree on how an in-flight upload is stored.

In this file, writeEntries writes each folder's entry by hand as a galleryId string plus a fileNames string list. A local readEntries walks optChild(key) and builds a QMap<QString, UploadInFlight> from the same two fields. parseBatch uses it for "runs" and "replacements". The upload journal has its own private writeByFolder and readByFolder in an anonymous namespace, and they do exactly the same thing. Two copies of one wire format is the problem: a field renamed in one copy would quietly make the two files disagree.

I'll take the journal's reader out of its anonymous namespace and rename it readUploadsByFolder. I'll also add writeUploadInFlight for a single entry. Both get declared in the journal header, with forward declarations of json::ObjectReader and ObjectWriter so the header doesn't pull in the json headers. Here, readEntries goes away and the writeEntries lambda calls writeUploadInFlight. I keep writeEntries itself, because it takes a QList of pairs, not a QMap, so the journal's map-based writer doesn't fit and sharing only the per-entry writer is the right level. An absent key still gives an empty map, and bad types still throw DecodingError, which parseBatch already turns into its own error. A test should round-trip a batch with runs and replacements, and check that the JSON for a folder is the same whether the state log or the journal writes it.